Several test files each carry their own copy of a helper that counts listening TCP sockets in /proc/net/tcp. The copies filter differently, one on port 10025 and one on every port. One has a comment that says 10025 while matching ":2729". These duplicates should become a single shared helper that all the tests use, so they stop drifting apart.

This file defines its own listening_sockets(). It reads /proc/net/tcp and counts entries whose state is "0A" and whose local address ends in ":2729". That value is 10025 in hex, but the comment only says 10025, so the match looks wrong to a reader. A second test file has a nearly identical copy. A third counts listeners on any port. I am moving one version into the shared testing header next to read_lines(). It takes a port argument, and 0 means any port. It builds the hex suffix with snprintf as ":%04X", so the port is no longer hand-encoded.

The default port stays 10025, so callers here and in the nobody-user test keep calling it with no argument and keep the same behaviour. The server-process tests that counted every listener now have to pass 0 explicitly. Because this local copy goes away, the file needs no other edits. I should check that it already includes the shared header, which it probably does since it uses read_lines().